Two problems in the profile file commands. First, after a profile is opened with Plik → Otwórz, the data panel is filled in but no control has keyboard focus, so the user has to click before typing. When the panel is visible, the pipe editor should take focus at its first row. Second, the status messages shown after a profile is saved or loaded are still written inline in this file. They should come from the shared table of user texts, so the manual can list them and a test can check they are covered.

Right now MENU_Plik_OtworzClick sets the file name, calls OdswiezPanel when the document has segments, then updates the scales and reference level and shows the "wczytany" status. Refreshing the panel resets the list selectors, and they leave focus nowhere, so after opening a file the keyboard goes to nothing. My plan is to open the pipe tab with PokazZakladke(k, TZakladka::Rura) right after the refresh, and only when k.Panel.Widoczny is true. If the panel is hidden there is no place to put focus, and showing a tab there could have side effects. I expect PokazZakladke to put focus at row 0 of the pipe editor, but I still need to check that. The call should also run for a profile with no segments, so it must not sit inside the empty-segments guard. I'll add a short comment at that spot so the reason is clear.

For the texts, the other commands also still write their status lines inline or in local constants, and they are moving to graphics/Komunikaty.h as well. This file still writes "Profil został zapisany!" and "Profil został wczytany!" inline, which means the manual's list can drift from what the program shows. I'll include that header and use StatusProfilZapisany and StatusProfilWczytany, with the wording unchanged. Tests should check two things: after opening a file with the panel visible, focus is on the pipe editor at its first row; and both status strings come from the table and appear in the manual.